The dyno treats every exhaust system's table rating, in psia, as the steady back pressure a cylinder sees. The stock system's 37 psia then puts about 22 psi above ambient at the valve, far more than a production exhaust holds at rated power, so pumping losses and power come out wrong. The back pressure should be realistic while the ratings still rank the systems against one another.

Right now the only pressure ExhaustSettingAt hands out is basePressure, which is the table figure (or 19.2 + 3·(5500 − rpm)/rpm for the stepped-open system below 5500 rpm). SetExhaustConstants copies it into m_exhaustBasePressure. The steady-cycle search then takes that value minus ambient as the system's pressure above ambient. A rating is a relative restrictiveness, not a measured pressure, so the stock 37 psia turns into 22.3 psi at the valve. I don't want to rewrite the tables, because a turbine's sizing reads the rating. I'll keep basePressure as the rating and derive a separate backPressure: the rating above ambient (14.7), scaled so the stock rating of 37 lands on kStockExhaustBackPressure (3.5 psi). Every other system keeps its proportion. The stepped-open formula passes through the same mapping, so its rise at low speed survives, only scaled down.

SetExhaustConstants has to store the new value, RunPass has to clear it at the start of a pass, and the search has to read it in place of base minus ambient. One edge case needs a look: an unknown exhaust code gives a zero rating, so the mapped back pressure is about −2.3 psi rather than −14.7, and I should check how ExhaustBaseAt's negative branch treats that. Tests should pin the stock system at exactly 3.5, a second system at its proportional value, and the stepped-open system below and at 5500 rpm.